When a page that builds toolbar tools from its document is shown outside the shell, where the tools sit at the top of the body, a fresh reply from the server does not bring its own tools into view. After a reload, the body still shows the previous reply's tools, or none, instead of the new ones. Each reply's tools should appear above the body and the old ones should disappear. Separately, tools that nothing ever takes ownership of should not outlive the page.

Today `JsonPage` creates its `LoaderBody` first and only then connects its own handler to `Loader::changed`. That handler calls `drawBar()` when the loader's generation moves on. Since Qt calls slots in the order they were connected, the body's reaction to a new reply probably runs first. Its tools callback hands `phoneTools` the live entries of `tools_`, which at that moment still belong to the old reply. Only afterwards does `drawBar()` rebuild `tools_` from the new document. Outside the shell, the body has then already drawn stale or emptied tools, and nothing redraws it. Rather than have `drawBar()` trigger an extra `body_->rebuild()`, which would double the work on every reply, I'll move the generation-watching connection ahead of the body's construction. The new tools then exist before the body asks for them. I'll note that ordering in the comment, because it is easy to undo by accident.

I also want an explicit destructor. Tools returned by `tools()` that were never put into a bar or a body have no parent, so the page has to delete them. Any that do have a parent are left to their owner. Null entries are skipped, since some may already be gone. A test should use a page whose tool text comes from the reply. It should load once and see only the first reply's tool, then reload with a different reply and wait until only the second reply's tool is shown.